Stopping a PCMA channel depends on a hand-written wait. It polls a "thread ended" flag in 10 ms steps and, if the wake-up datagram never arrives, falls back to interrupting the socket. The fallback path also joins the thread twice. This logic is private to the channel and can't be tested on its own. The capture side is also weak: it only exposes a raw block of bytes, not per-buffer records shaped like wave-input headers. I want Stop to keep its behaviour (about a second's grace, then end the receive and rebind the port) through a reusable, tested wait. I also want the capture buffers described as proper headers.

Today TPCMA::Stop clears m_run, sends the wake-up, then loops up to 100 times sleeping 10 ms while m_ended is 0. ThreadEntry sets m_ended only after it posts kThreadEnds, and Start has to reset it. If the flag never comes up, Stop calls m_client->Interrupt(), joins, reconnects the client to its local address and port, and then joins again. The flag duplicates what the thread object already knows, and the second Join in the fallback is redundant. I'd rather rely on the thread itself. I'll add a free function next to the UDP client, WaitThreadOrKill(thread, ms, reader). It waits on the thread with a timeout. If the time runs out it interrupts the reader's socket. It always joins, and it returns whether the thread ended on its own. Stop then calls it with kStopWaitMs = 1000 and reconnects only when it returns false. With that, m_ended and its store in Start and ThreadEntry can go. Keeping the function generic rather than a TPCMA member means it can be tested directly with a plain thread and socket.

The edge cases are a thread that has already finished, which should simply be joined and report true, and a thread blocked in ReceiveFrom past the deadline. In the second case the receive should return -1, the function should not return before the full timeout, and the socket should keep failing until it is opened again. That last point is why Stop must still rebind the port afterwards. The test should pin down all of these cases.

For the capture side, I'll keep m_capture as one block. In the constructor I'll fill a fixed array of header records, each pointing at its own kCaptureBytes slice with bufferLength set. The channel never records, so bytesRecorded and flags stay zero, even after opening, playing and closing the output. The test should write distinct bytes into each buffer and check both that they don't overlap and that the headers stay untouched.